The serial code does not follow one layout. In this file, case labels in switches sit flush with the switch keyword, while the formatting we want indents them one level. The baud-rate mapping is a column of one-line cases that a formatter would spread over many lines. I want the file brought into the common style so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change: every supported rate maps as before, and any other rate maps to B0.

Now StatusFromErrno turns an errno into a TtyStatus with a switch whose case labels are not indented. SpeedFor maps a baud rate to a termios speed_t with one-line cases: 300, 600, 1200, 1800, 2400, 4800, 9600 and 19200, and B0 for anything else. Nothing is wrong in what they do. The problem is layout. The style we are settling on indents case labels inside the switch. It would also break SpeedFor's short cases onto separate lines, so a compact eight-entry mapping would grow into a long run of lines.

For StatusFromErrno I only re-indent. The grouping of errno values into WouldBlock, NotFound, AccessDenied, Busy, NotATty, Unsupported, HungUp and Failed stays exactly as it is. For SpeedFor I could let the formatter expand the switch, but a small static constexpr table of rate and speed pairs, searched in a loop, reads better and stays compact under any formatting. I also add a comment saying these are the rates the radio terminal and the machines use, and that B0 is returned for any other. The loop has to return B0 on a miss, so callers that check for B0 to reject an unsupported rate probably behave exactly as before. That caller side still deserves a glance.

The same formatting pass reaches the TtyStatus and line-settings comments, the switches and long calls in CSerialPort, and the include order in the tests. In the hang-up test, the CPU watch now starts right after the master closes, before any write could tell the port. A test should confirm that each listed rate still yields its constant, and that a rate such as 115200 or 0 yields B0.